Printing a report with a page range is wasteful and a little fragile: for every page it considers, the print job asks the printer again whether a range was chosen and copies the range list. The chosen range should be taken once when printing starts. Separately, the print job's per-step time budget can come out as zero on very fast screens. It should always get at least a millisecond, the same slice that report building uses.

Today `wanted()` and `pastRange()` both check `m_printer` for null, test `printRange() == QPrinter::PageRange` and call `pageRanges()` on every page, which copies a `QPageRanges` each time. The setup is fixed once `run()` has configured the printer, so I read it there, next to `setDocName`, into a `std::optional<QPageRanges>` member. Then both checks are one-liners: no range means every page is wanted and none is past the end. An empty range list behaves as before: `contains()` is false for every page and `pastRange()` stays false. The header needs `<QPageRanges>` and the new member.

In `step()` the budget is `frameTime().count() / 2`. `frameTime()` can return 1 ms, so with integer milliseconds this halves to zero. `ReportBuild` guards against that with `std::max(1ms, ...)`, but the print job does not. Rather than copy the guard, I turn the helper into `sliceTime()`, which returns half a frame with a floor of 1 ms, and call it from both places. Tests should check that a range of 2–3 takes only those pages and that `pastRange` is true from page 3. With no printer or no range, every page should go out. The slice should never be zero at a high refresh rate.